Villagers are drawn as white eggs with a black outline, so they stand out on a light floor. The trouble is that they stand in front of their puzzle-site blocks, which have black mortar, and under the hint's black plate. Where those meet, the black outline runs into the dark around it, and the figure's edge is lost. The outline should be a dark ink that stays distinct from the scene's floor and blocks: dark blue normally, and something else where blue is already used. The fisherman's hat and rod rims should match his body's outline.

Right now `villager_body` draws a black ellipse of radii 9 by 12, then a white one of 7 by 10 on top, leaving a two-pixel black rim. On a pale floor that works. But residents stand in front of puzzle blocks laid with black mortar, and the hint plate above them is black too. The rim touches both and vanishes into them, so the figure's silhouette breaks up. The fisherman also draws his hat rim and both sides of his rod in black, so the same thing happens to them.

The fix is to pick the rim colour per scene. A dark ink is needed so the rim still reads against a light floor, but it must not be one the scene itself is built in. I'll take an ordered pair of candidates, `Ink::Blue` first and then `Ink::DimMagenta`. I'll use the first one that differs from `floor_top`, `sides` and `block_top` of the scene's `DepthColours`. The test comments suggest the sea floor has blue walls, which is why the mermaid's room probably falls through to dim magenta. I'm choosing a small ordered search over a hard-coded colour per resident. A per-resident colour would go stale as soon as a scene's palette changes, while the search reads the palette directly from `scene_look(room)`.

There are two edge cases. If a scene has no `depth_colours`, there are no blocks to clash with, so I fall back to black as before. If both candidates are taken, I also return black. That isn't ideal, but it's no worse than today, and it's worth checking the real palettes so no current room hits it. Comparing against all three depth inks is deliberate: the rim can sit against floor, sides or block tops depending on where the resident stands.

To reach the palette, `villager_body` needs to know the room. Each resident's drawing function already receives a `RenderSnapshot` that it currently ignores. So I'll name it `snapshot` and pass `snapshot.room` through in the baker, apothecary, fisherman, mermaid and clockmaker. The fisherman computes the rim once and reuses it for his hat's outer triangle and the rod's side pixels. The red hat and yellow rod core stay as they are. I'll rewrite the comment there so it no longer says "black rims".

In scene data, moving to a coloured outline appears to bring the hint plate closer to some villagers' heads. So the hint anchors over the fisherman, the mermaid and the clockmaker are raised by a few pixels to keep the plate clear of them. I should also check whether any other drawing relies on the villager rim being black.

The resident pixel test should change from expecting black at the outline sample to expecting 0x0000CD in an ordinary room. It should expect 0xCD00CD in the sea-floor room, where blue is taken. It also needs samples on the fisherman's hat rim and on his rod's edge expecting the blue ink, which pins down that those follow the body's rim. Those pixels live on the hat or beside the rod rather than in the hint region, so the hint moves shouldn't disturb them.